Trelvo keeps its font file Dat.zop and its language choice in the program folder. When the program is installed where the user cannot write, such as a system location, the chosen subtitle font and language are lost on every run. Settings should go to a per-user folder whenever the program folder is not the place for them. A portable copy or a build should keep its settings beside the program as it does today.

Today LoadFontSettings and SaveFontSettings take a programFolder and build the Dat.zop path from it through SettingsPath and ProgramFilePath. Load either reads the 206-byte record or writes the defaults, and Save writes record 1. If the folder is unwritable, the defaults quietly hold and the user's choice never persists. The font code does not care which folder it gets. So I only rename the parameter to settingsFolder in SettingsPath, both functions and the header comment, and leave the record layout and the open and write logic alone. Choosing the folder belongs in one place, the window context's SettingsFolder(), backed by ChooseUserFolder. Putting that choice inside the font file would mean a second copy of it for the language choice.

Callers must change. Form1's Form_Load and ImgFont_Click pass context_.SettingsFolder() instead of programFolder. The language choice follows the same path, and its language files are then looked up across LanguageFolders(). A test should check that Load and Save read and write Dat.zop in whatever folder they are given. It should also check that an unopenable folder still leaves the defaults in place and makes Save return false.